When a strain tensor has no principal axes to offer, there is no way to give the esd of the strain along a chosen direction. This happens with a zero tensor or with equal principal strains. The per-axis esds now come only from the eigen decomposition, and that is undefined in these cases. The series-axes work needs the strain and its esd along fixed axes, so it needs the esd of n·ε·n for any unit direction n. That esd should come from the same parameter moves as the existing esd estimate, so the two stay consistent.

CALC_STRAIN_TENSORS estimates esds by perturbing one cell's parameters for each move, by kStepFactor of their esds. It recomputes the strain tensor for each move and passes the result to addSquares against r.strainTensor, which builds per-component variances. When principal axes exist it also eigen-decomposes each moved tensor. Only squared deviations per component survive, and the covariances between components are lost. The esd along an arbitrary direction n is a linear combination of components, u·Δε with u = (n1², n2², n3², 2n1n2, 2n1n3, 2n2n3). Its variance therefore needs the full 6×6 sum of products of the component changes, not only the diagonal.

I will not thread direction logic into CALC_STRAIN_TENSORS. Instead I will add an optional out-parameter, a StrainChangeMoments pointer that defaults to nullptr. Each move then accumulates the outer product of its six component changes against the reference tensor, for use later. This keeps existing callers unchanged and lets the series code pass its own moments in through decompose. I could have stored every moved tensor, but the moment matrix is enough and has a fixed size. The off-diagonal changes use the mean of (i,j) and (j,i), which matches how the symmetric tensor is read through n. I will accumulate in double, with the single-precision matrix entries cast before subtracting. esdAlong forms uᵀSu, clamps it at zero against rounding, takes the square root and divides by kStepFactor. That mirrors how the step scales the component esds, though I should confirm that addSquares and rootsOverStep divide by the same factor.

There are edge cases. If neither cell has esds, no moves run, the sums stay zero and esdAlong returns 0. The accumulation happens in the same loop as addSquares, so both cells' moves are counted. A non-unit n would scale the result, and the header says n must be a unit direction. The header needs the struct and the new default argument. This file also needs <algorithm> for std::max.

Tests should check that esdAlong along each unit axis x, y, z equals the existing diagonal esd of the strain tensor. Along a diagonal direction it should match the esd computed by hand from the moved tensors. For a zero or isotropic change it should still give a finite, nonzero esd when the cells carry esds. Calls without moments must give results identical to those before.